Server data fetched for one session can land in the local database after that session has ended. This happens after a logout or an account switch while a pull or fetch is still in flight. The customer and sale-order copies from the old session are then stored under the new one, mixing one account's data into another's. Server copies should be written only while the session that asked for them is still current. A stale write should fail instead of storing anything.

Today `SalesDao::upsertCustomers` and `SalesDao::upsertOrderCopies` take only the rows. They queue a job on `db_.run` that calls `upsertCustomersIn` or `upsertOrderCopiesIn` unconditionally. Nothing ties those rows to the session whose request produced them. The network await in callers like the sync pull or `seedFromService` can resolve after the session has changed, and the write still goes through. I want each write to carry a `SessionTicket` captured when the request starts. The job calls `asked.require()` on the worker as its first step, so a stale ticket throws (SessionEnded, per the header comment) before any row is touched. Checking in the caller after the await isn't enough. The job runs later on the db worker, and the session could end in between. So the check belongs inside the job itself. Other server-copy writers such as staff, services and the sync repository's apply functions get the same treatment.

The header needs the new signatures. Every caller has to pass a ticket it took before its request went out, not one read afterwards. That means `cacheServerOrder` takes one, and `seedFromService` captures `storage_.session()` first and checks it inside its own transaction. The empty-input early returns stay as they are. A test should start a fetch, end the session before the write runs, and assert that the call throws and no customer or order rows appear. A current ticket should still store normally.